When the packer builds a package, it reads every source file fully into memory through a batch of up to 1024 entries. With large files this uses far more memory than is needed. Entry bytes should come straight from the files on disk, without keeping whole copies. If a source file gets shorter during the build, the run should stop with a clear message and write no package.

Today PackagePlan::entryData fills a Bytes buffer. For entries that carry their own data it copies entry.data. Otherwise it uses HostFiles::readFile, which reads the whole file into the buffer. BuildCommand::writeEntries keeps a std::vector<Bytes> batch and passes pointers to EntryCompressor, so every file in a batch sits in memory at once. I will add an EntryBytes type that either owns in-memory data or holds a mapping from the new HostFiles::mapFile. It exposes size() and comparison so that compressWhole, compressBlock and sameContent still work. The header can then include EntryBytes instead of HostFiles, and the entryData signature changes. EntryCompressor, its Work struct and BuildCommand's batch vectors all switch to EntryBytes too.

I pass entry.size to load, probably so that a file whose size changed since planning can be reported. I still need to check what load does on a size mismatch. Mapping has a catch: if the file is truncated while mapped, reading it raises SIGBUS. mapFile installs a handler that prints the message and exits with status 1. Empty files map to no bytes.

Tests should check that entryData yields the same bytes as before for both data-backed and file-backed entries. They should also check that sameContent still matches identical files and that an empty file packs correctly.